A few things in framegrab's option handling trip users up. A snapshot written in the colon form with a clock time, such as `--snapshot 1:02.5:b.jpg`, is silently read as 1 s into a file named "02.5:b.jpg". Two inputs with the same base name, such as a/clip.mp4 and b/clip.mov, overwrite each other's stills without any warning. Passing `-o dir/` does not say whether a missing folder is made. The help text squeezes its examples into a right-hand column that is hard to read. Ambiguous or clashing requests should be refused with a clear message, and the help should be easy to scan.

Right now `ParseSnapshot` takes the text up to the first colon as the time when there is no `=`, and the rest becomes the file. That was fine for plain seconds and frame numbers. But a clock time like "1:02.5:b.jpg" quietly becomes 1 s and "02.5:b.jpg". I don't want to guess which one the user meant, because file names may legally hold colons. So I'll detect the case and refuse it. If there is a second colon, and the text up to that second colon parses as a time through `ParseTimeText`, the input is ambiguous. The error will spell out both unambiguous `T=FILE` rewrites: "1:02.5=b.jpg" for the clock time and "1=02.5:b.jpg" for the odd file. Existing inputs like "1.25:out/a:b.jpg" and "3:x.jpg:enhance" still pass, since "1.25:out/a" and "3:x.jpg" are not times. A trailing ":enhance" after a clock time is refused too, and the suggested rewrite keeps it.

With several inputs, outputs are already required to contain {name}. But {name} is only the file name without folder and extension, so x/clip.mp4 and y/clip.mkv collide. Appending an index automatically would make the names unpredictable, so I'd rather refuse. I'll compare every pair of base names, which is quadratic but over command-line inputs, and report both inputs and the shared base. This check only runs when there are several inputs, before the {name} check.

To compare base names the options code needs the same rule `NameFor` uses. That logic lives inline in the report code. I'll lift it into a public `BaseName` in the options file, declare it in the header, and have `NameFor` call it. The options file wraps its helpers in an anonymous namespace, so I'll close that namespace around the new function and reopen it afterwards. While touching `NameFor` I'll fix its replace loop. It searched from the start each time, so a base name that itself contains "{name}" would loop forever. It should resume searching just past the text it inserted.

For `-o dir/` the parser already knows it's a folder, because the output ends in '/'. It rewrites that to FOLDER/{name}.jpg, or FOLDER/{name}-%04d.jpg with --every. I'll keep the folder itself in a new `folder` field on `Options` so the runner can create it when missing. The place where the runner makes folders still needs a look so it actually uses the field. The help will then state the behaviour.

The usage text has grown examples in a ragged right column, and some lines run long. I'll move each example onto its own indented "e.g." line and make several of them show realistic combinations, such as --every with --json redirected to a file, or two inputs with -j 2. I'll also split the synopsis so --every appears as its own form, since it excludes --at. The help will mention the new refusal of "1:02.5:b.jpg".

Tests should pin down a table of accepted snapshot forms: both separators, '=' and ':' inside file names, frame numbers, and the enhance flag. They should check that "1:02.5:b.jpg" is rejected and that the error contains both suggested rewrites. They should cover a folder output with several inputs, checking the stored folder and the derived still name or pattern, and check that `BaseName("x/a.b.mp4")` gives "a.b". Finally, two inputs with one base name should be refused.